The screenshot tool captures each page, but not the main window as it first opens or a confirmation question as the operator sees it. It should also save those two images, using the throwaway database rather than anything beside the program, so reviewers see the full first-run experience.

Today the tool builds a map of page factories, shows each page in turn and saves a grab of it into `out`, working inside a temporary `dir`. The main window is missing from this set, and so are the question boxes from `prompts`. `MainWindow` now takes a database path, and `welcome` passes one in. I can therefore build the main window directly on `ORVDB.db3` inside the temporary folder. That leaves the user's real data untouched and avoids any dependence on whether the program folder can be written. I call `prompts::loadQtTranslations()` first so the message box buttons come out in the translated text, and not in Qt's defaults.

I put the main window and the box in their own scope so both are destroyed before the page loop runs. I hold the box from `prompts::questionBox` in a `unique_ptr`, since it has no parent. The meaning of the final `true` argument still needs a check against its declaration. Just before the scope ends, I call `storage::openDatabase` again on the temporary path. Tearing down the main window may well drop or replace the default connection. The later pages, probably including `about`, which now prints `storage::databasePath()`, must still find the temporary database. A check should confirm that `main-window.png` and `question.png` are written, and that the about page still reports the temporary path.